The CAN state keeps several fields that are shared between threads: the transmit row payload, the interface snapshot with its bus claims and uid counter, and the receive-all filter list. Which lock guards each of them is written only in comments, so nothing checks that the lock is actually held. A missed lock would show up only as a rare race. The locking rules should be stated in a form that Clang's thread-safety analysis can check at compile time, and this should match how the J1708 and J1939 state is being annotated.

Right now the CAN header uses plain std::mutex members. Ownership is described in comments: "guarded by DataLock" on Length, DataCopy and HasData in CANTransmitTableEntry, and a block comment saying InterfacesLock guards Interfaces, ClaimedBuses and NextInterfaceUid. ReceiveAllLock guards ReceiveAllFilters. Because std::mutex carries no capability attribute, the analysis has nothing to check. A getter that reads Length without holding DataLock would compile cleanly.

I plan to include common/Mutex.h and switch each lock to its Mutex type. Then I'll put GUARDED_BY on every field the comments already tie to a lock, and drop the comment text that the annotation now makes redundant. Wrapping accesses in ad-hoc helper functions would be the other route, but the J1708 and J1939 headers are moving to the same Mutex/GUARDED_BY form, so declaring it on the fields keeps the three protocols consistent. Some fields stay unannotated on purpose. InterfacesVersion and LastSentTicks are atomics. Data, Identifier, Type and Period are set at init and not changed after, so they should not get GUARDED_BY. The "pointer, not the list" comment on InterfacesLock stays, because the annotation cannot express that the list it points to is immutable.

The follow-on work is in the .cpp files. Every std::lock_guard<std::mutex> on these locks has to become the Mutex's scoped guard. Any path that touches a guarded field without a lock will now be flagged, for example init code that runs before threads start. Each such site needs a look: either take the lock, as J1939::Init now does for NextCAUid, or annotate it deliberately. Snapshot() probably needs to lock internally, or be marked as requiring the lock. The test is mostly the build: compiling with -Wthread-safety as an error must stay clean. Existing concurrency tests for CANInit, transmit updates and receive-all registration should pass unchanged.